The activity-day views show the newest day of a driver card as if it ran to 24:00. The last recorded activity is stretched to midnight, even when the card was read out that morning or never read out at all. A VU's last day has the same fault, past the moment of the download. This overstates driving and work and misleads anyone checking hours. The newest day should end where the data really ends, with the rest marked as not recorded. Days on which a VU logged distance but no activities should be recognisable. A calendar of the recorded days, gaps and empty months included, is also wanted.

Today the views build each card day from its activity changes and run the last span of every day to the end of the day. That is correct for days in the past, but not for the newest day on a card. The driver's last change might be driving at 08:00, and the card might be read out at 10:30 on that same day. The view still credits driving until midnight, so the totals are inflated by hours that nobody recorded. A VU download has the same fault on its last day, which runs past the overview's current date-time. The sample test that compares card totals against the raw bytes assumes every day runs to 24:00, so it encodes that behaviour.

The fix is to give a day an optional moment after which nothing is recorded, in seconds from the day's start. Spans are cut at that moment and totals recomputed from the cut spans. For a card, the moment depends on the download date the card holds. If the read-out falls on a later calendar day than the newest day, that day is complete and stays whole. Otherwise the day ends at the read-out if it is at or after the last change, and at the last change if not. So a card that was never read out, or whose read-out is earlier than its data, still does not claim time beyond the last change it holds. A read-out field set to all ones should count as no read-out. Only the newest day is touched; older days stay whole. I considered cutting at the last change in every case, but that throws away known-current time between the last change and a same-day read-out.

For a VU, the end is the first overview's current date-time, applied to both slots. Both the first-generation and smart overview blocks need handling. I also want a way to spot a VU day with distance but no activity records, since a blank day that was driven is worth flagging.

The calendar is a separate need. It has one entry per day from the first recorded date to the last. Each entry points to the first record for that date, or to nothing for a gap. Duplicate dates keep the first index. A month summary counts recorded days per month and keeps months that have none. I plan to convert dates with a standard civil-from-days routine rather than rely on the platform's time functions. An empty input gives an empty calendar.

Edge cases: a moment that falls outside the day must leave the day alone. Recomputing the end must not overflow 32 bits near the top of the range. The sample test has to change: on the newest day, each activity total may only be at most the byte total. The recorded totals plus the minutes not recorded should come to 1440, within a minute.

The tests should pin the following down. The existing card test gets a download the day after its newest day, so the newest day stays whole and carries no cut. A table-driven test runs one two-day ring through every read-out position: a later day, same day after the last change, never, unset, before the last change, a day before, and exactly at it. Each case checks the cut moment, both totals, and that no span ends past the recorded end, while the older day stays 1440 minutes of rest. A VU test checks the cut on the last day in both slots and the trimmed span end, and the distance-without-activities flag on the empty middle day. A calendar test checks gap entries, duplicates, the last index, and the two empty months.